A reliable writer can fail to reach a reader that sends ACKNACKs on its own before it has heard any HEARTBEAT. Fast DDS, for example, repeats a base-0 ACKNACK about every 70 ms. If the writer's first HEARTBEATs arrive before the reader knows the writer, the reader drops them. After that, each of its ACKNACKs pushes the writer's next HEARTBEAT a full period further out, so the reader never hears one, never asks for the sample, and never gets repaired.

Wanted:
- A reader that keeps answering gets a HEARTBEAT at most one period later.
- A base-0 ACKNACK gets a HEARTBEAT on the next tick, even from a writer that has nothing for that reader.
- The doubling back-off for silent readers still works.

Today `answered()` sets `unanswered_heartbeats` to zero and clears `next_heartbeat`. The next `tick()` then sees no plan while the reader still `lacks` something and schedules a HEARTBEAT at `now + heartbeat_period_`. That is fine for a reader that answers only our HEARTBEATs. It fails for a reader that sends ACKNACKs more often than the period: every one clears the plan, so the deadline slides forward indefinitely.

In `record_acknack`, `heartbeat_owed` is set only in one case: nothing was requested, `highest_acked` did not move, and `highest_acked < highest_sent`. A base-0 ACKNACK from a reader we have sent nothing to fails that test, so it goes unanswered.

My fix has two parts. First, an answer will no longer clear the plan. It still sets `answered` and zeroes `unanswered_heartbeats`. In `tick()`, whenever the reader lacks something, I take `within_period = now + period`. I replace `next_heartbeat` only when it is unset, or when `unanswered_heartbeats` is zero and the planned time is later than `within_period`. This is a min, so repeated answers can only pull the HEARTBEAT nearer, never push it out.

Second, a base-0 ACKNACK sets `heartbeat_owed` directly. That is simpler and more targeted than widening the lag test. It also covers the case of a writer with nothing for the reader, which the lag test would never reach.

The min applies only while `unanswered_heartbeats` is zero, so the doubling back-off for a silent reader is untouched. `next_heartbeat_due()` has to agree with `tick()`. It should report zero when the plan is unset or `unanswered_heartbeats` is zero, so the owner ticks and the plan can be brought nearer. That second condition stays true for a whole period after an answer. I still need to check that the owner does not spin on a zero due time while the reader keeps answering.

Tests to adjust or add:
- The `ReaderProxy::next_heartbeat` comment and the header notes need rewording.
- In the repair test, the answer at 10 ms no longer delays the HEARTBEAT, so it now leaves at the 100 ms tick rather than 110.
- The pacing test should pin steady 100 ms HEARTBEATs while the reader answers. After it falls silent, the waits should double afresh: 1100, 1200, 1400, 1800, 2600 ms after the first answer.
- A new case should simulate a reader that knows the writer only after a while and ACKNACKs on its own. Use base 0 and base 1 with no bits. Check that it is repaired in time and that the pair falls silent once it has everything.